A host that polls one console from two threads can have an entry echoed to the attached clients twice while another entry is never echoed, because the shared result text gets overwritten mid-way. Each pending entry should be popped, sent to every client and rewritten exactly once, whatever thread polls.

TakeNextMessage first checks PendingCount without the lock and returns kEmptyText when nothing is queued. Otherwise it takes StateLock only long enough for PopPending to copy the next entry into server->ResultText. It then releases the lock before calling SendToAllClients and RewriteScript on that same ResultText. The comment assumes the host calls one at a time per console. If two threads poll at once, the second pop can overwrite ResultText before the first thread echoes it. The same text then goes out twice, and the overwritten entry never reaches the clients.

I will keep one MutexHold over the pop, the echo and the rewrite. Copying the entry into a local buffer would not help, because the function returns a pointer into the console and the buffer would have to live somewhere. The unlocked PendingCount check stays as the cheap fast path. Before relying on this, I still need to check that SendToAllClients and RewriteScript never take StateLock themselves, or they would deadlock. I also need to check how long SendToAllClients can block while holding the lock. One gap remains: the returned ResultText is shared, so a concurrent caller may read the other thread's text. I will replace the comment with one that says so. A test should poll one console from two threads and check that clients see each entry exactly once.